The host tests compare each hosted plugin format against what vesk-render produces. Today every test has to write a temp WAV, run the tool, check the exit code and read the result back by hand. We want one simple way to get that reference output, so the comparisons stay consistent.

Right now the header exposes runRenderTool, which takes file paths and returns an exit code, plus identicalSamples for the bit-exact comparison. Any test that wants the reference signal has to set up a ScopedTempDir itself. It then writes the input with writeFloatWav, calls runRenderTool, checks the return, and reads the output back with readFloatWav, checking the sample rate as it goes. That plumbing probably gets copied into every format test, and each copy can go wrong in its own way.

I'll add a helper that takes in-memory Channels and returns the rendered Channels. It handles the temporary files and fails the test through ADD_FAILURE when the temp folder can't be made or the tool returns nonzero, and in either case it returns empty. Returning empty, instead of throwing or asserting fatally, lets the caller's later comparison fail cleanly. I keep runRenderTool for tests that need the raw exit code. The helper should also EXPECT that the rate it reads back equals sampleRate. A test should pin down that the empty return goes together with a recorded failure.